The settings tabs (main, input, output, density, configuration, meter proving, LCD display) have their readback, Save and K0 logic on the main window, in slots named after widgets. The tests reach into those slots directly, so the window carries all of it and the tests break whenever a button is renamed. That logic is being moved into its own page object that the window holds. The tab-readback tests need to drive that page directly: show a tab's processor values, save a tab by its index, calculate K0, and read Save details and field captions from it. What they check should stay the same.

Today the readback tests call the window's auto-connected slots directly. They use on_tabWidget_currentChanged when a tab index cannot be shown through the tab bar, or to repeat a tab that is already current. They use on_main_save_clicked through on_meter_proving_save_clicked for the saves and on_k0_offset_calculate_clicked before a density save. For Save details they ask SaveMessages::of for the window, and they pass the window to field_caption. The save code is now taking a SettingsPage instead of a MainWindow: the guard's window() returns one, upload_items takes one, and SaveMessages::of and its constructor take one. So these calls need a new target.

The page is reached through fx.w->settings(). Opening a tab becomes settings().show_processor_values(index). K0 becomes settings().calculate_k0(). The seven save slots become a single settings().save(n) keyed by tab index. I could keep one named method per tab on the page, matching the slots. But the save code already works over a table sized SETTINGS_TAB_COUNT (save_names), so an index fits how saves are organised. It also lets tests loop over tabs later. I need the mapping right: main 0, input 1, output 2, density 3, configuration 4, meter proving 5, LCD display 6. That is probably the order of save_names, and I should check it against the table rather than trust memory. In saves_during_an_upload_read_nothing_back I keep the call order the test had, so LCD (6) is saved before meter proving (5). The test only asserts that nothing is read back, so order should not matter, but there is no reason to change it.

SaveMessages is now a child of the page, not the window. SaveMessages::of looks among direct children for an existing instance, so asking it with the window would create a second, empty SaveMessages whose details() holds nothing. That would make the "field is named in the details" checks fail without it being obvious why. Every such lookup has to pass &fx.w->settings(), and field_caption must be given the page too, since the captions are resolved from the page's widgets. The status bar text is still read from the window, because SaveMessages puts its Details button on page->window().

Some edge cases need care. In opening_a_tab_sends_its_reads_in_order, indices outside the tab widget's range still go straight to show_processor_values and then settle. So the page method has to accept them the way the old slot did. In without_an_open_port_a_tab_is_left_alone, calling it with no open port must queue nothing and leave rs485_id as typed. density_save_writes_by_access_level still expects density_save to be disabled as soon as save(3) returns, before settling. So the page's save has to disable the button the same way the old slot did.

Other files move the same way. The save-guard and write-binding tests switch to the page for details, captions and saves. Probably the tab fixture, field_caption's signature and tab_widget's overloads need the page type as well, and the window keeps a settings() accessor. The removed user_level on MainWindow also needs a home on the page. That is worth checking in the build.

The tests themselves should not change what they assert. Tab reads still go out in order. Nothing is sent without a port. Output fixed values stay within 4 to 20 mA and rejects are named in the details. Density writes follow the access level. Saves during an upload read nothing back. If all of these pass through the page, the move kept the behaviour.